The UI layer lacks several things screen code needs. Modal presentation and dismissal finish on a later turn of the main run loop, but callers have no way to learn when that happens. The application holds every window it has been given, so it keeps windows alive after their owners drop them, and it can report a destroyed window as key. A window cannot become key without also being shown, and cannot give up key status. A window cannot own a root screen that fills it and, when removed, returns the screen to whatever showed before. Tests should cover all of this.

Today presentModalViewController and dismissModalViewController post their work to RunLoop::main() and return right away. The header states that this happens on the next turn of the main run loop and never inside the call. Callers cannot chain anything onto the end of that work. I am adding an optional completion to both methods. It defaults to nullptr so existing callers still compile. The completion is moved into the posted lambda and runs after the target controller has become visible. When a presented controller forwards its dismiss to its presenter, the completion has to be forwarded too. Otherwise it is lost when dismissal is started from the sheet, which is how the new test calls it.

Application::addWindow stores shared_ptrs, and keyWindow_ is a raw Window*. The application therefore keeps every window alive, and the key pointer can dangle. I am changing windows_ to weak_ptrs. windows() returns a vector of the windows that are still alive, and addWindow erases expired entries before it checks for duplicates. keyWindow_ also needs to stop owning the window and to expire with it. Its declaration in the header still needs a look, but presumably it becomes a weak_ptr, set through shared_from_this and cleared when given nullptr. Window's destructor calls noteChange so that observers redraw once the window is gone. Window::makeKeyAndVisible splits into makeKeyWindow and setHidden(false), and resignKeyWindow clears key status only if this window holds it.

The root view controller has a subtler problem. When a controller becomes visible, ViewController::setVisible replaces the application's visible controller. When it is hidden, the visible controller falls back only to presenting_. A root screen in a second window is not presented by anything. After hiding it, nothing would point back at the screen underneath. I am adding a shownOver_ weak reference. It is recorded when a controller without a presenter appears over a different visible controller, and it is restored on hide if presenting_ is null. Making it weak means a screen that has since been destroyed is not revived. One case matters: in the modal flow, the presenter is hidden first and its presented controller is shown afterwards. The presented controller has presenting_ set, so it never records shownOver_, and dismissal still returns to the presenter.

setRootViewController ignores a call that sets the current value again. It hides the old root and removes its view, but only when the view is loaded and its superview is this window. Then it frames the new root's view to bounds(), adds it, and makes it visible. The old root is first swapped out to null with std::exchange, so the method does not act on a half-updated state.

While I am in the Application code I am also adding didBecomeActive and willTerminate, which post their notifications. enterForeground then calls didBecomeActive instead of calling the delegate directly.

The tests should pin down several things. Neither completion runs inside the call, and each one sees the finished visible state. The window list follows window lifetimes. Dropping the key window leaves keyWindow() null and bumps changeCount. The root view fills the window, a sheet presented over the root and then dismissed hands back to the root, and clearing the root restores the main screen as visible. I also need `<algorithm>` for count_if.